The wedge's bottom dummy face is currently pushed inward a fixed distance along the left wall. On a thin wedge, where a low left wall leans far under a steep top, that face ends up outside the wedge and wrongly blocks sound passing it. Callers need the face to stay inside the wedge, or to learn that it cannot.

At present GetBottomDummyFace translates the whole bottom face by touchDistance plus kDummyDepthMargin along the unit direction from L3 to L2. That is right only when the two walls lean alike. When the right wall has a different direction, the translated corner on the right wall no longer lies on that wall. If the left wall is also shorter than the shift, the corner on the left wall passes beyond it. In both cases the dummy sits partly outside the wedge and blocks paths that should get through.

I plan to move the left edge along the left wall and then slide the right corner along the right wall so the face stays parallel. If the walls are parallel within a small tolerance, a plain translation is still correct. If the shift is longer than the left wall, the lines fail to meet, or the point found lies outside the right wall's segment, I report false and leave the face as it is. The same inset is needed for the top, so both should share one helper. Because the function now returns bool, every caller still needs a check to skip the dummy when it gets false. Tests should cover the parallel-wall case matching the old translation, a leaning wedge whose corner stays on the right wall, and a thin wedge that returns false.